Encrypting or decrypting a folder of many small files is slow. Every output file is flushed to disk on its own before it is renamed into place. That costs a journal commit per file, which for files of a few KiB takes far longer than the cipher work itself. Small outputs should be made durable together, so a run over many files pays for one flush per batch and not one per file. The guarantee has to hold: no final name appears before its data is on disk, and no source is destroyed before its output is durable. Reporting order and per-file failures must not change.

Today a file job works like this. TransformJob opens the source and calls WriteTarget. WriteTarget creates a temporary file beside the target, transforms into it, calls output.Sync(), moves the file into place with PlaceOutput, and then TransformJob destroys the source unless it is kept or the run was interrupted. The per-file Sync is the fixed cost. For a tiny file it dominates everything else, and the flush and rename are fused into one function that runs per file.

To let a group of outputs share one flush, I split WriteTarget. WriteTemporary produces a complete, closed temporary file and takes a flush flag: with flush false it skips Sync and still returns success. PlaceFlushed takes an already flushed temporary, moves it to target and handles the failure path. Source destruction moves into a FinishSource helper. DestroyTemporary and PlaceOutput move out of this file's anonymous namespace into the shared group header, because the group's commit has to rename, drop temporaries and finish sources exactly as a single job does. Keeping one copy of those steps avoids the two paths drifting apart.

The new WriteTarget decides per job whether to group. It groups when settings.group is set and the size is at most OutputGroup::kMaxGroupedBytes. Larger outputs still flush on their own, since there the flush is small beside the work, and holding large temporaries back would only delay them. A grouped job hands a PendingOutput (slot, source path, temporary, target, plainText) to the group. It returns a single kResultPlacementPending outcome, which the parallel runner recognises as the job being over with its lines still to come from the commit. The source is closed before the output is placed or joins the group, because Windows deletes no open file. The source is not destroyed at that point; FinishSource runs only after the group has flushed and placed the output.

I considered having each job sync in the background and only batching the renames. That still issues one flush per file, so it buys nothing. A temporary left unflushed must also never be renamed by a job alone. That is why PlaceFlushed's name insists on a flushed input, and why the ungrouped path passes flush true.

Standard input stays a single-output path. It calls WriteTemporary with flush true and then PlaceFlushed, passing decrypting as plainText, which matches what HoldsPlainText gives for DecryptStandardInput. Error handling in WriteTemporary is unchanged: a failed or interrupted transform drops its temporary, wiped if it holds plain text and simply removed otherwise, and reports no line when interrupted. JobSettings has to gain group and slot fields. The runner has to set them, commit the group from the collector, and keep lines in plan order.

A test should run a recursive decrypt with several threads over many small files, with one target name already taken in the middle. The lines should come out in the usual order. Only the taken file should fail, with "The file already exists", and its .crp source should survive. Every other output should match its bytes and its source should be gone, with no temporary files left in the folder.